The panel-toggle test checks that the warehouse panel is gone after opening the nursery by asking whether the screen still holds the old pointer. The nursery can be placed at the freed address, so the test can fail for no real reason. It should check that the warehouse window itself has ended.

Right now the test keeps the raw CORVWindow pointer for the warehouse, toggles the nursery open, and then asserts that screen.HasChild(warehouse) is false. Opening the nursery closes and destroys the warehouse first, so the allocator may hand that same address to the new nursery window. When that happens, HasChild matches the nursery and the assertion fails even though the warehouse really was torn down. Comparing addresses is the wrong way to ask whether an object is still alive once it may have been freed.

So I take an ORVLifeWatch from warehouse->Watch() while the window is still alive, and after toggling I check that the watch has expired. That tracks this one object whatever address it had. The Panel(kWarehouse) == nullptr check stays, so the slot is still checked. I should probably confirm that Watch() and expired() act like a weak handle, and add a short comment explaining why the pointer is not compared.